When a texture level's record holds more bytes than the level needs, the level is handed on with all of them, and OpenGL probably refuses an upload whose size does not match. Such files should load, using exactly the bytes the level needs.

Today `level_blocks` reads a level record whose length field selects a compressed block of L bytes or −L raw bytes. It fails with ERR_TX_SHORT_DATA when the blocks fall short of `need`, but it accepts blocks longer than `need`. The size reported in `out` then probably reflects the record or the unpacked data rather than the level. The decoders only ever read the first `need` bytes, so anything past that is slack. Passing that slack on as the level's size gives OpenGL a byte count that probably does not match what the format and dimensions imply, and the level gets rejected.

I could refuse such records outright, but a record that covers the level with some spare is still usable. So on success I set `out->size` to `need`, which matches what the decoders consume. Any buffer stays as it is, and the exact-fit and short cases behave as before. The comment on the function needs to say that only those `need` bytes belong to the level. A test should give a record longer than `need`, in both the compressed and raw forms, and check that the reported size equals `need`.